When a record gets no answer in time, the upload repeats it at once. If the device's answer to the timed-out record then arrives, it is taken as the answer to the repeat, and the upload can get out of step with the device. After a time-out, the upload should wait long enough for a late answer and ignore it. Only then should it repeat the record, so that the next answer really belongs to the repeat.

Today RecordTimeout calls failedAnswer(kNoAnswerText), the same path an empty reception takes. Judging by the existing test log "close;open;write;discard;write;", that path counts the failure, discards pending input and writes the record again right away. The discard only clears what has already arrived. An answer still on the way lands after the repeat, and OnReception accepts it as the repeat's answer, advancing SentLength_ for the wrong exchange. To fix this I need a pause between the time-out and the repeat, and replies during that pause must be dropped. Calling failedAnswer immediately can't provide that pause, so the time-out gets its own path.

At the time-out I still count the failure against kFailureLimit. At the limit I stop with kNoAnswerText right away, since there will be no repeat to wait for. Below the limit I set a lateAnswerGrace_ flag and re-arm recordTimer_ for kLateAnswerGraceMs, 1000 ms. While the flag is set, OnReception returns early and leaves the timer running. When the grace tick comes, I discard pending input and call SendNextRecord. That call clears the flag and presumably re-arms the normal per-record time-out, which still needs a check. stop also clears the flag so a new upload starts clean. The header comment should describe the pause. In the tests, each time-out now takes two timer fires with a 1000 ms interval between them. A late reply during the pause must send nothing, and "discard;write;" must appear only after the pause.